The editor shell tests are brittle. The test for opening at the stored scale also checks the exact rectangles of one mode tab and of the output panel, and a background pixel in the gap before the meters. So any layout adjustment breaks a test whose real job is to check the opening mode, the knob colour and the scaling. Right-press behaviour on the tabs is also a separate test that repeats the tab-click setup. The shell tests should check behaviour only: the shown mode, the parameter changes, gestures and the tab menu. Layout geometry should be left to the layout's own tests.

Today the first shell test sets paramChorusMode to 2/3 and the scale option to 2.0, then opens the editor. It checks that "2/2" is shown and that the output panel's rotary colour is green. It also asserts two exact rectangles: modeTabs[3] at (414, 49, 136, 37) and outputPanel at (450, 86, 100, 250). In the snapshot it checks two pixels. One is the selected tab's dot at twice (276 + 117, 67). The other is a bgColour pixel at (1101, 300), described as the gap before the meters. The test name says it checks "the base layout". That mixes two concerns: how the shell opens, and where every child sits.

Those hard-coded rectangles and the gap pixel are what make the test fragile. Any change to tab widths, the navbar height or the output panel's placement breaks the test, even though the shell behaves exactly as before. Layout probably deserves its own tests, and whether those already exist still needs a look. I'll drop the two bounds assertions and the gap pixel, and rename the test so it no longer promises a layout check. I'll keep the selected-tab dot check, because it is what actually shows that the scale of 2 reaches the rendered window: content units doubled into window pixels.

Second, aRightPressOnATabShowsItsModeAndOpensItsMenuWithoutSettingTheMode builds its own editor and HostView just to do three presses. I'll fold it into the tab-click test and run it after the clicks have already changed the mode three times. That is a stronger check than the old standalone version. The right press happens on a live editor whose parameter has moved, so "the mode is not set" becomes host.changes staying at 3 rather than staying at 0. A right press that quietly set the parameter would now show up as a fourth change, on top of real history, instead of only against a fresh start.

The edge cases come over unchanged. A ctrl-left press on modeTabs[2] followed by a right press on the navbar must not leave the copyPasteMenu populated. Its item count must be 0, so the menu belongs to tabs only and a modified left press doesn't count as a menu request. Then a right press on modeTabs[2] must show "2/2" and build the menu "Copy Paste Duplicate to all modes |". The earlier part of the test still expects the parameter at 3.0 with three changes and zero gestures. So the right-press checks run right after it, and they must not add gestures either; gestures isn't re-asserted afterwards, but changes is.

Since the right press now follows three left clicks, the shown mode before it is whatever the last click selected. The "2/2" expectation then really shows that the right press switches the view to the pressed tab even though the parameter stays put. That is exactly the behaviour the old test named. No production code needs changing for this. I should check that the helpers pressOn, shown and describe are still declared where the merged test can use them, which they should be, since the removed test sat in the same file.

The tests should then pin down the opening mode and colour under a stored scale, the tab-dot pixel in scaled coordinates, parameter changes per click with no gestures, that the menu is only built for right presses on tabs, and that a right press never changes the parameter. Geometry is not pinned here.